The locator tests are brittle. One test pins the exact size of the role-name table and hard-codes numeric role ids, so it breaks whenever a role is added or the enum is reordered. The generated-file row test also asserts every column, including defaults such as rating, edited, crop, downscale, matrix and frame count, that the generator never wrote. I want these tests cut down to what the generated file actually determines. A failure should then point to a real regression in reading files, not to harmless bookkeeping changes. The rest of the test suite is being trimmed the same way.

Today `roleTableNamesEveryRole` builds an `ImageLocator(2, nullptr)` and expects `roleNames()` to hold exactly 23 entries. It then checks names at raw integer keys (257, 262, 272, 278, 279) and confirms that a `qobject_cast` to `IResolver` gives back the same object. None of this exercises file reading. It restates the role enum's layout, so any new role or reordering turns the test red even when the behaviour is fine. The cast check is probably covered wherever the locator is used through `IResolver`. I am removing the whole test rather than rewriting it against enum names, because a name-keyed version would still only mirror the enum.

In `rowsOfGeneratedFiles` I want the assertions to match the comment above it: each row value checked against what the generator wrote. Timestamp, both UUIDs, the large and small dimension from `cropSizeForFocalLength(50.f)`, `AspectHeight` and the file size compared with `QFileInfo` all come from the file, so they stay. Location just echoes the URL I passed in. Rating, Edited, Invalid, Incompatible, FrameCount, Compressed, the identity crop, unit downscale and identity `QMatrix` are defaults, so the test would only be re-checking constants. I am also dropping RealWidth/RealHeight, AspectWidth and the `userType()` check on `FileSize`. The value comparison through `toLongLong()` still catches a wrong size. The exact variant type is an internal detail that should not fail a reading test.

The quarter-turn section that follows in the same test is kept. I need to check that it does not rely on anything I drop, especially the `QMatrix` comparison. That is the place where the axis swap really matters. If `QMatrix`, `QRectF` or `QSizeF` are no longer used in this file after the cut, the related includes can go, but I will confirm that before touching them.

The same sweep covers other test files. Pure restatements in the transform-properties tests go, the export tests narrow to checking the view's crop for PPM and DNG, and the hand-written ordering helpers in the sort tests are removed. What remains here should pin down two things. First, a generated file's timestamp, identifiers, crop-derived dimensions, aspect height and byte size read back correctly. Second, a quarter turn swaps the axes. Everything else is left to tests of the code that owns it.